A key's change-PIN claim is not held reliably. While a key's PIN dialog is open, or just after it closes, a second change-PIN request for the same key can start a flow of its own instead of being dropped, because the dialog library overwrites or clears the key's entry. Letting a key go can also hand the window-closing code a value that is not a window. I want one flow to hold a key from its request until it ends or the key is let go, whatever the dialog library writes, and any other request for that key dropped.

Today each key has one HWND slot in PinFlowShared (v1, v2 or ii), and that slot does two jobs. OnChangePinMsg claims the key by compare-exchanging the slot from null to a sentinel, the PinFlowStart's own address cast to HWND through ClaimOf. Then the dialog library writes its dialog's window into the same slot and clears it to null as the dialog closes. Afterwards Reclaim tries to put the sentinel back by compare-exchanging null to the claim, and it accepts finding either null or its own sentinel.

That overloading is the cause. While the dialog is open, the slot holds a window rather than the claim, so HoldsClaim is false for the owning flow. Once the dialog clears the slot, the key looks free. A second request arriving in that gap wins the compare-exchange, and the first flow's Reclaim then fails, or the two flows collide. The reverse case is there too. DropPinWindow calls ClosePinWindow on whatever the slot holds, and that can be a sentinel pointer instead of a real window.

My fix is to give the claim a place of its own. Beside each key's window slot and epoch I add a claim LONG (v1_claim, v2_claim, ii_claim) in the shared block. The window slot then holds only the dialog's window or null, and only the dialog library and DropPinWindow write it. Each flow gets a number from a shared last_flow counter, taken with InterlockedIncrement and retried if it comes out 0, because 0 means unclaimed. Claiming becomes compare-exchanging the claim from 0 to the flow's number. HoldsClaim compares it with the number, ReleaseClaim resets it to 0 only if it still holds the number, and Reclaim reduces to FlowAlive plus HoldsClaim. A number is better than keeping a pointer sentinel in a separate LONG field: it fits a LONG, it never looks like a window, and it cannot match a later flow that happens to reuse the same heap address. I pass the worker the claim pointer and the flow number, and drop ClaimOf.

PinEntry currently returns the entry and writes the epoch through an out parameter. A third pointer would make that clumsy, so I return a small PinSlot struct holding the window, epoch and claim pointers, all null when the index is out of range. Callers test slot.window for null as before. DropPinWindow keeps its order: it bumps the epoch, closes the window and nulls the entry, and it also sets the claim to 0 so a fresh request for the key can start. The old flow still ends because it sees the changed epoch. Any other callers of PinEntry need a look for the new signature. The header comment describing the entry has to say that the entry now holds only a window or null and that the claim sits beside it.

On edge cases: the counter wraps after about four billion flows, and skipping 0 handles the wrap. A stale flow after wraparound could in principle match a reused number, but the epoch check in FlowAlive still ends it once its key was let go. ReleaseClaim is conditional, so a flow that lost its key to DropPinWindow and a newer request cannot free the newer flow's claim.

Tests should pin down these cases:
- A second request for the same key is recorded as "taken" while the first flow's dialog is open, and also after the dialog closes but before that flow finishes.
- After DropPinWindow, a new request for the key succeeds, and the old flow ends without releasing the new claim.
- ClosePinWindow is only ever given a real window or null.